The count of persons left out of a PU2 write is wrong. It keys persons by the card ID, not by the personal number that the second_pu look-up uses. It also leaves out persons with some rows written. Two cards of one person can share a second_pu row, for example when their numbers differ only by a look-alike letter, or both are empty. Those cards fall together when their transaction is lost. The count should show every person with any row left out, counted once.

Today TRecordsGenerator keeps fWritten, a hash from key to a count of written rows, and a set fLeftOut. NoteWritten bumps the count. NoteLeftOut removes one written row when Written is set and adds the key to fLeftOut. SkippedCount then counts only the left-out keys that have no written rows left. The key is whatever the caller passes. Section 2 passes fCurrentId, the card ID, so two cards that share a second_pu row count as two persons. A person with one card written and one lost is not counted at all. That under-reports what was actually lost.

I'll change NoteLeftOut to take the person as an optional QString plus the RecNo. A row with no person then counts as one person by its row number, kept in a separate fLeftOutRows set. SkippedCount becomes the size of the two sets added together, and the fWritten bookkeeping and NoteWritten go away. The person must be the same key FindOrCreateSecondPu uses. So I'll add SecondPuKey(RecNo), use it there, and pass it to both NoteLeftOut and BeginItem. Then the batch groups those cards the same way. Callers of NoteWritten elsewhere probably still need a look.

A test should cover two cases. In one, the numbers differ by Latin A against Cyrillic А; in the other, both numbers are empty. In each, the shared transaction is lost, both cards must fall together, and the test must check that no orphan rows are left pointing at a missing second_pu.